Today callers of the simulation context change its game options, run frame limit and selected part by writing the fields directly, scattered across tests and code. Every such change should go through the context itself, so it controls its own state and can react to it.

Right now anyone with the simulation can write `Sim().context.gameOptions` straight in. Tests flip it to `1` or `0x1` to turn on full animations. The save code copies options in. The run helper sets `gameOptions` and `runFrameLimit` through a held `SimContext&`, and the parts bin assigns `selectedPart`. Because so many places write these fields, the context can never notice a change. It is also hard to find everywhere that does it.

I'll route all writes through setters on the context and keep reads like `gameOptions` and `runFrameCount` as plain field access. Compound updates such as `|=` become a read followed by a set, and `SetOptionBit` stops holding a reference. This test only swaps one assignment for the setter call. The expected frame sequences stay exactly the same, so the blower test should still see 2,1,2,1 before the option and 2,3,4,1,2 after. Any direct writes left in other files still need checking.